A docked window's caption should show whether the user is working in that window, and the auto-hide slide-out pane's caption should do the same. It should be drawn active (highlight fill, highlighted-text glyphs, the caption buttons' background included) only while the keyboard focus is in a control inside the window. When the focus sits on the docking window itself, on the pane itself, or anywhere else in the frame, the caption should be drawn with the normal button face. This matters because the active caption is how users see where their typing will go.

The captions need one rule for being active: the focus widget is a descendant of the docking window's content. I haven't confirmed what the painters use today. They probably decide from something broader, such as the frame being the active window or the docking window itself holding focus, and that would mark a caption active when nothing inside it is being worked in. The auto-hide pane is a separate widget that shows a window's content, so its caption has to follow the same rule for the window it is currently showing, not for the pane.

I want one shared test of "focus is inside this window" that both the docked caption and the pane use, rather than two checks that could drift apart. Whether the painter is asked "is the focus widget a strict descendant of the client?" or "does the window hold focus?", the answer has to be no when the focus is on the container itself. A window whose client is hidden but which accepts focus is exactly the case where a looser check would wrongly light up. Captions also have to repaint when the focus moves, probably by listening to the application's focus changes, so a caption does not keep its old colours until some unrelated repaint. That still needs a look in the caption and pane code.

There are several edge cases. A horizontal caption and a vertical one differ in where the band is, so sampling must follow orientation. The close button's background must take the highlight too, not just the caption strip, and its glyph must switch to HighlightedText. For the pane, after pinning History and sliding it out, the focus in History's client must light the pane caption. Focus given to the pane itself, or to an unrelated line edit, must not.

The test belongs with the existing DockingCaption tests, as an alias fixture, and needs the auto-hide manager and pane headers. I will add a line edit in the frame's client as "elsewhere". I will also add a second window, Bare, with its client hidden and a strong focus policy so it can hold focus itself. History goes left and Bare goes top, so one caption is vertical and one horizontal. For each case I set the focus, settle, and assert that focusWidget really is the intended widget, so that a failed setFocus cannot pass for correct painting. Then I sample a pixel in the plain caption band: 40 px from the end along the caption and 8 px across it. It should be the Highlight colour only in the inside-History case, and the Button colour otherwise, for both windows.

After that I check the close button: a point offset from its centre by (4,4) should be highlight, and the point at close.left+2, close.top+3 should be HighlightedText. Then I pin History, show it in the pane, give the pane a strong focus policy, and repeat the three focus cases on a point just inside the pane's caption rectangle. I hide the pane at the end and expect Problems() to be empty.